When the shared test folder is one the teacher writes and pupils may only read, or lies on a read-only medium, a pupil's copy of the program should still let them take the test. It should answer on a private working copy, as when another copy already holds the table, and not fail outright.

Today TTestSession::Open tries openShared first and falls back to openWorkingCopy only when ETableInUse is thrown, that is, when another copy holds the table. A table this account can open but not write is taken as the shared one. The failure then comes later, at the first answer or when eraseLeftAnswers runs. I want openShared to ask the opened table whether it may be written, through WriteRefusal. If it may not, it closes the table and throws ETableInUse carrying that reason, so the existing fallback applies unchanged. I prefer this to a separate read-only path. openWorkingCopy should also check WriteRefusal, so that a copy that cannot take answers fails at once with EDatabaseError.

The table layer needs the matching care. A read-only index file counts as unwritable. Recovery of a pending journal happens in memory only when the files cannot be written. A Change on a read-only table fails before it takes the change lock. The header comment on the class and on Open must say that a read-only account always takes a working copy. Tests should pin down three cases: a read-only folder leads to a working copy; a stale journal in a read-only folder still reads correctly; and an unwritable working copy fails at Open.